The spooler tests and the raw TCP transport tests each carry their own copy of the generator that builds receipt payloads, with different seeds. The two copies can drift apart. One shared generator should serve both suites, so they exercise the same payload logic.

Both test files define a local receiptOf(size) in an anonymous namespace. Each fills a string with the top byte of a 32-bit xorshift state (shifts of 13, 17 and 5). The only difference is the seed: 0x2545f491u in the spooler test and 0x9e3779b9u in the TCP test. The TCP copy's comment says why the generator exists: the byte order must expose a dropped, repeated or reordered piece. That property should live in one place. I am moving the generator into a shared test header in the test namespace. Each file includes it and pulls it in with a using-declaration next to the existing one for VirtualPrinter.

There is one consequence. A single definition means at least one suite now gets different bytes than before. I still need to check that no assertion depends on specific byte values rather than on round-tripping the payload. Otherwise the existing MiB-sized send-and-compare tests should pass unchanged.